If one screen's preload fails, for example because its UI script is missing, the loading screen keeps trying it on every pass and never finishes, and the failure popup repeats. A broken screen should be tried once and then skipped, so the rest can load and loading can end. A screen that is asked for directly later should still get another try.

Today PreLoadAllScreens walks the ring from root and calls PreLoadScreen on every screen whose preloaded flag is false. When a screen's PreLoad fails, PreLoadScreen shows the popup and returns false, but nothing records the failure. In one-at-a-time mode the loading screen calls again and again, and the same broken screen is picked up each time. That probably means all_screens_preloaded never gets set and the popup shows over and over. I could mark a failed screen as preloaded, but that would be false: later code would treat it as ready. Instead I'll give Screen an atomic preload_failed. PreLoadScreen sets it with release ordering when PreLoad fails and clears it on success. The ring pass skips any screen that is neither preloaded nor failed-free.

A direct PreLoadScreen call, such as when a screen is pushed by name, does not check the flag, so a fixed screen can still load then. I'll document the new behaviour in the header comment. The test puts a failing screen between two good ones and repeats one-at-a-time passes with a cap. It checks that the passes end, that all_screens_preloaded is set, that both good screens are preloaded and the bad one is not, and that exactly one popup is logged. Last, it makes the bad screen succeed and checks that a direct PreLoadScreen call now works.